Searching for a form's ancestors with `convert --find-ancestors` scans the folder's sources slowly. It runs lookups over vectors, scans every form to find the ones with a given root class, and tracks used units and project files in lists that can hold duplicates. It should find the same ancestors faster and answer membership checks directly.

Today TSourceTree keeps `uses`, `projectPaths_` and `projectNames_` as vectors. Every check of whether a unit is used or listed in a project is then a linear search, and the same name can probably be appended twice when a clause repeats it. Finding the forms whose root class matches a name probably means walking all of `forms_`. I make those three containers sets. I also add `formsByClass_`, which maps the lower-case root class to the form paths in path order. `PickForm` can then look up its candidates directly, and because `forms_` is a map keyed by path, the order stays deterministic. The form-reading code sits inline in the constructor inside a try block. I pull it out into a static `ReadFormInfo` that returns an optional FormInfo, with nothing when the form cannot be read. The constructor then reads cleanly, and the index is filled at the point where each form is inserted.

Elsewhere, the comment stripping and `UsedUnits` regex parsing move to a unit scanner header, and the `<regex>` include goes. Every place that pushed onto the vectors has to switch to insert. Tests should pin down that ancestor picks are unchanged when several forms share a root class, that class-name matching ignores case, and that an unreadable .dfm is skipped without aborting the scan.